When the table file fails partway through a walk, the command line reports it badly. In `keys`, `dump` and `count`, the raw status goes straight to the user instead of a message in the program's own words that the file is damaged. In `count`, a condition the user typed wrong looks no different from a broken file. A failing file should produce one clear damaged-file message. A bad condition should still read as bad input. The dump walk should behave the same way the tests expect of the other record walks.

Right now CmdKeys and CmdDump walk the area with GoTop/Skip and, when the loop stops on a non-ok status, pass that status straight to Fail. CmdCount does the same after Query and after QueryRecCount. So whatever message the file layer produced ends up in front of the user, with no framing. A bad condition in `count` and a file that fails mid-query also come out looking alike. The GUI side is moving to a rule where InvalidArgument counts as user input and anything else counts as a damaged file. The command line should follow the same rule.

For keys and dump I plan to wrap the failing status in DamagedText. For count I branch on s.IsInvalidArgument(). If it is set, the message goes out unchanged, since it is the user's own expression, including a condition that fails on a particular record. Otherwise it gets the damaged wording. Failures from SelectOrder and from opening the file keep their current Fail(s) handling. I am leaving them alone.

I also move the dump loop out of CmdDump into DumpRecords, declared in cli/dump.h. It takes the area and a per-line callback. The new failure-sweep test can then run the command line's dump against a file that starts failing at a chosen operation. It can check that the output is either complete or stopped with an error, without capturing stdout. The line format stays as it is: recno, a deleted marker, then the fields shown through FieldValue, separated by tabs. DamagedText probably lives in the shared CLI header, and I need to confirm it is declared where these commands can see it. The test should pin two things. At every failure point, dump's collected lines either match the clean reference exactly, or the walk returns a non-ok status and the output is not treated as finished. It must also never loop past a step budget.